The test helper for analysing sounds by frequency is called "spectrum", and so are its result type, its entry point and the helpers built on it. The synth tool's stats function is called "spectral centroid". To someone who hasn't done signal processing, these names say little about what the code measures. Rename the helper header, its type and function, and the callers in the synth tests, the sound-resource tests and the synth tool. Each name should say what it computes: power at each frequency, and the power-weighted mean frequency. Behaviour and thresholds stay exactly the same.

Right now the synth tone tests include "tests/sounds/spectrum.h" and call sound_test::powerSpectrum(samples, rate, first, last). They then query the result with fractionAbove and strongestFrequency. The sound-resource tests do the same through a Spectrum type and a spectrumBetween helper, and they also use centroid. The synth tool's spectralCentroid already carries a comment calling it the power-weighted mean frequency. The names are the only problem. "Spectrum" is jargon, and the clearer wording already sits in that comment.

My plan is to rename the header to frequency_analysis.h, the type to PowerByFrequency and the function to powerByFrequency. Local variables become power, spectrumBetween becomes powerBetween, and spectralCentroid becomes meanFrequency. I'll keep the member names fractionAbove, strongestFrequency and centroid. They are already plain enough, and leaving them means the assertions read the same as before. In the tool, the --stats output still prints "centroid", so I'll change the usage text to say "power-weighted mean frequency (centroid)". That links the printed label to the plain description. I'll split that string literal so it fits the line length.

The header file itself and every other caller of the old names need to move too. I should search the project for any remaining powerSpectrum or Spectrum uses before building. No arguments, sample ranges or tolerances change, so every existing test should pass untouched. That covers the 3 kHz partial kept and the 4 kHz one dropped, the glide from 1600 to 400 Hz within 60 Hz, and the sound-character comparisons. No new test is needed, because the rename changes nothing observable except the usage message.